The transfer future currently exposes its event loop only through a get_loop() method, which a task has to call on every await. The loop should instead be readable as a plain `_loop` attribute, so an awaiting task can reach it directly and the wake path stays cheap.

Today the type's method table carries get_loop, documented as "The event loop the future is bound to", and the header comment in the implementation file says the task "asks get_loop()" before registering its wakeup. I plan to drop that method and expose the same loop as a read-only getter named `_loop`, reusing the wording as a plain attribute docstring without the call signature. That means the getset table needs a new `_loop` entry that returns a new reference to the stored loop, and the method table loses its get_loop entry. I also reword the header comment to say the task reads `_loop`. Keeping get_loop as an alias is possible, but it is probably cleaner to have one way in. Whether anything else in the project still calls get_loop needs a look.

Alongside this I am loading asyncio.Future and a ("loop",) keyword tuple in load_names, probably to build a real asyncio.Future bound to a given loop in some fallback path, and I reset scope->resumed whenever may_step_now sees a new loop. A test should check that `_loop` returns the loop passed at construction, that it cannot be assigned, and that a task awaiting the future still resumes normally.